An end request (a close of the main window, or Esc in an unowned dialog) currently counts only once the application takes the WindowClose event from the queue. Code that checks whether the end was requested, such as sleeps and requesters, should see it as soon as the platform has handled the close message, even while the event still waits in the queue.

Today the tests call Drain() before asserting EndRequested(), which suggests the flag is raised only when the close event is taken out of the queue. So an end request that has been handled but not yet consumed is invisible. SleepUnless and the requester path ("an end already requested opens nothing") then depend on the application having drained first. I want the flag set when the platform handles the WM_CLOSE or the Esc keydown on a window with no owner, at the point it queues the WindowClose event. Tying it to the dequeue would keep the lag. The tests switch to platform.ProcessPending() so that messages get handled without taking any events.

In the Esc test, EndRequested() should already be true right after processing and before Drain(). Draining should still give exactly one WindowClose for the window, even though Esc was posted to the box, as a repeat (the 1 << 30 bit) and once plain. In the sleep test, after WM_CLOSE on main is only processed, SleepUnless(600000, IsClose) must return true at once. The requester test gets the same change in its own file. Any other test that relies on draining to set the flag probably needs a look too.